The rule for folding samples into a trend column (widen min/max, flag a gap after or before the values so far, treat NaN as a gap) is copied by hand into the live-history reducer and twice into the log reader. Keep it in one place so the three reducers cannot drift apart.

Today TrendHistory::ReduceWith and both paths in LogReader::ReduceGrid each spell out the same Column bookkeeping. A gap sets gap, and it also sets gapAfter if the column already has a value, otherwise gapBefore. The first value initialises min and max and sets any. Later values widen min and max. A NaN sample counts as a gap. The log bucket path has an extra twist: it merges a precomputed min/max pair instead of a single value. I want these rules to live on Column itself, as a gap helper, a range merge taking lo and hi, and a single-value overload that sends NaN to the gap path. That header will need <algorithm> and <cmath>.

The log reader's kGapAfter handling sets gap and gapAfter directly no matter what `any` is. That is different from the gap helper, so I leave that line alone. In the raw-row path, the forced-gap case becomes an explicit gap call rather than a fake NaN value. Tests should pin down each case. A gap before any value sets gap and gapBefore, not gapAfter. A gap after a value sets gapAfter. A NaN sample marks a gap and leaves min and max untouched. A bucket range merge widens min and max correctly.